When an observation's object lists give targets but none of them lands on the mask, the program still writes a mask and its use counts if any sky area lands. This happens whether the targets were lost to the bounds, to conflicts with other objects, or to an overlap so negative that every spectrum stays off the detector. The alignment holes and areas left over make no useful mask. Such a mask should be refused, and the note should name the holes and areas that remain. Lists that give only areas, such as the slicer-aperture mode's subfields, should still make a mask.

Today anything_on_mask walks the object ring. It returns true at the first object of type OBJ_OBJECT. It also returns true at the first OBJ_AREA whose written line area_cut accepts for the mask type. Otherwise it counts OBJ_REFERENCE holes and prints either that no object lands or that only alignment holes land. Any cut area therefore saves the mask, even when the lists asked for targets and every one of them went missing. At this point the function cannot tell "this list had no targets" apart from "its targets were dropped".

So I need the number of targets the lists gave before placement, bounds and conflicts remove any. objects_placed calls fill_objects, and right after that call a->ob still holds everything the lists gave. I'll count the OBJ_OBJECT entries there into a new trip field, t.targets, and reset it to zero first. I'll guard the loop against an empty ring, because the "no objects" refusal comes just after. I considered checking the lists' records directly, but counting the filled ring is simpler and uses the same meaning of type that the later check uses.

In anything_on_mask, a cut area still returns true when t.targets is zero, because areas-only lists must keep making a mask. It also returns true when t.qwlap is set, since that quick-look overlap path probably has its own reasons and I don't want to change it here. In every other case I count the area and carry on. The refusal message then depends on what remains. With no holes and no areas, the old "No object lands" text and its return stay. Otherwise the note reads "only alignment holes (n)", "areas (m)" or both joined by " and ", followed by the deny suffix, which is empty under quick look. The holes-only text stays exactly the same as before, so existing expectations still hold. I'll also update the comment above the function.

The tests should pin several cases. A sky area plus a target outside the bounds must be refused with status 2 and report holes 6 and areas 1 for voran01. The same should hold for a target that conflicts with the area, and for overlaps of -7100 and -8192 that keep every spectrum off the detector. Lists of areas alone must still make a mask. The stdout line must match the new holes-and-areas wording exactly.